Message boxes can currently only be raised from catalogue message IDs, so any code that already holds ready-made caption and body text has no way to show a box through the common path. I want those callers to be able to pass plain strings and still get the same display behaviour and box logging.

Today ShowMessageBox takes a caption ID, a text ID and arguments, and formats both through stelltext::FormatMessageText. It converts them with ToQString and then hands everything to ShowBox, which also carries the two IDs. The logging helper AppendToBoxLog writes both IDs as zero-padded hex next to the caption and the flattened text. A caller with arbitrary QString content has no catalogue entry, so it either skips the shared path or has to invent IDs. I'll add an overload of ShowMessageBox that takes caption and text strings, flags and parent, and forwards to ShowBox with zero for both IDs. That keeps one display and logging route rather than duplicating ShowBox's logic. The matching declaration in the header still needs adding.

Log lines for these boxes will read 0x00000000 for both IDs, which tells them apart from catalogue boxes. I should check whether anything downstream treats ID 0 specially. While here, I'm splitting the long chained replace in AppendToBoxLog across two lines with no change in behaviour. A test should pin down that the string overload shows the given text unchanged and that the log line carries zero IDs with newlines escaped.